The map writer only produces files from a field model, either the analytic test field or a device model, sampled on a lattice it computes itself. An imported table already carries every node's coordinates and six components, and it needs to be written out as a binary, text or node-list map unchanged. Only the clean map is needed, and it should come back as bytes without a file being written, so the import-to-binary path can be timed end to end.

Today STORED_X/Y/Z compute each coordinate with AXIS_NODE from the spec's lo/hi ends, and NODE_FIELD calls FIELD_AT at those coordinates, so every map is a model sampled on an even lattice. Adding another field_model would not help: FIELD_AT takes a point, not a node index, and an imported table's coordinates need not be evenly spaced. So I'll give map_spec a nullable pointer to a stored_lattice holding the x, y and z axes (25, 25, 201) and six flat component arrays, x fastest, with zeros where a component isn't carried. With that pointer set, the STORED_* functions index the lattice's axis arrays, and a new CLEAN_NODE_FIELD reads the components at index ((k-1)*ny + (j-1))*nx + (i-1). When it is null, the existing model path runs as before. NODE_FIELD keeps adding its defects on top of the clean value, so styled maps still work with lattices.

Since it's a pointer, the caller has to keep the lattice alive for as long as the spec is used. X_LO and friends probably still feed the headers, so the comment says the spec's x_lo..z_hi must equal the lattice's end coordinates, and the caller fills them. I'll also add BUILD_FIELD_MAP, which uses a default map_style to build the bytes for each layout in memory. The import benchmark needs it. A test should check that a lattice taken from the analytic field gives the same bytes as the model path, and that node indexing is x fastest.